A leaf reached through an indirection only finds a dictionary entry if the entry lists a pointer under the indirection's tag. When an entry has the tag but no usable pointers, the lookup should still take it. The word should stay, and the indirection should report that it found no pointers for that tag, so the user sees why nothing changed.

Right now `pointer_clause` counts a field only when the first clause with the matching tag lists something `findtag` can take, meaning more than a bare empty quote. A word like "go", whose entry carries only the tag "none" in field 6, is therefore passed over whenever a node has an attachment like `@\x06:none`. The better outcome is to keep preferring entries with pointers, and fall back to the tag alone only if none qualifies. So `pointer_clause` gets a `needpointer` switch, and the fields string gets marked so a retry can be made. `widen_clauses` swaps each POINTERCLAUSE mark for TAGCLAUSE for the retry, then swaps it back. How the lexicon lookup runs this retry still needs checking.

The test fills the word and checks that `getdictent` leaves it as "go" with error 0. It also checks that the fields string carries POINTERCLAUSE again afterwards, so the next lookup still prefers entries with pointers. After `process_indirect_ops`, the word must still be "go". Both messages must appear: "No pointers found for tag none, field 6" and "No proper pointer obtained", each quoting the record.